Dropping files from a file manager onto the main bar or the play list window can stall the file manager's drag while the files are taken in. A drop can also end up treated as a move instead of a copy. Drops should always be accepted as copies and return at once, and both windows should handle them the same way.

Today the play list window keeps a private AcceptFileDrag in its anonymous namespace, which forces a CopyAction on enter. The main bar uses acceptProposedAction on enter and drop, so the file manager may propose and get a move. Both windows then call WMDropFiles inside dropEvent. That means title probes, extraction, the reset file or a message box all run while the drag is still in progress. Neither window overrides dragMoveEvent.

I'll move AcceptFileDrag into the shared dropfiles helpers. It takes a QDragMoveEvent, so dragEnterEvent can pass its QDragEnterEvent, which derives from it. Next to it goes TakeFileDrop, which reads the local paths and accepts the drop as a copy only when there are some. An empty drop is left unaccepted, which the main bar currently does not do. Both windows override dragMoveEvent as well, so the copy action is reasserted as the cursor moves. Each dropEvent posts WMDropFiles through a TModalGate, so the intake runs from the event loop in drop order. The play list window needs its own gate for that. Tests should check that a drop is accepted with CopyAction, that a drop with no local file is refused, and that the intake happens only after dropEvent has returned.